Large batch jobs are slow because RunBatchJob evaluates every row one after another, even though each row's kinetic calculation does not depend on the others. A batch of several thousand rows should finish noticeably faster on a multi-core machine. The outcome has to match an in-order run exactly, including when a row raises an arithmetic error. The reported row and name must be those of the first faulting row, rows before it must be computed, and rows after it must be left as they were. Small jobs should keep behaving as they do now.

Right now RunBatchJob loops over state.DData in order. For each row it calls Enantiomerization, Isomerization or Reaction, depending on the kind. On an ArithmeticError it throws a BatchRowError carrying the index and filename of that row. Because the loop stops at the first fault, every row before it has results and every row after it is untouched. That is the contract callers rely on. The rows are independent, so the loop is easy to parallelise with OpenMP, but that alone would break the contract.

In a parallel run, threads can reach rows past the first fault before the fault is seen, and a later row can fault first in wall-clock time. So I keep a shared firstFault index, read and written atomically, and let threads skip any row above it. The critical section keeps only the lowest faulting index and its exception_ptr. That settles which error gets reported, but rows above the final firstFault may already have been written. Before the loop I snapshot the fields the routines write: km_1, ksim, ksim_1, kdc and good. Afterwards I restore them for every row after the fault, then rethrow wrapped in BatchRowError as before. Copying whole rows would also work, but it is heavier, and only these fields change. I should probably confirm that the routines touch nothing else.

Parallel setup is not worth it for small jobs, so below a threshold, for which I'll use 2048, the existing sequential loop stays as it is. Dynamic scheduling in chunks evens out rows of varying cost. The catch-all in the parallel loop stores any exception, but the rethrow path should still wrap only ArithmeticError in BatchRowError, and other exceptions should pass through.

The test needs enough rows to take the parallel path, 6000, with two faulting rows, 3001 and 4500. It should check that row 3001 and "Run 3001" are reported. Every row must match a sequential reference: computed below 3001, untouched from 3001 on, with kdc preset to a sentinel to show this. A second, fault-free Isomerization batch over 2500 rows should match the routine applied row by row.